When a symbol image can't be produced the first time it is asked for, that failure seems to stick for the rest of the session. The icon stays blank even after the conditions that caused the failure are gone. A symbol that fails to render should be tried again the next time it is requested, so icons and symbol buttons can recover on their own. Also bring the SymbolTarnButton code into line with the project's current one-line formatting.

The `symbol` helper keeps a cache in `made`, keyed by name, color, size and device pixel ratio. On a miss it builds a QPixmap from `Theme::symbolImage` and always inserts the result. If `symbolImage` returns a null image at that moment, the null pixmap is cached under the key. After that, every request for the same symbol at the same color, size and ratio gets the null pixmap straight back and never tries to render again. The fix is to insert only when `pixmap.isNull()` is false and still return whatever was produced, so callers behave the same as before. I considered caching a placeholder instead, but that would hide the failure and still block a retry. The cost of my approach is that a symbol which can never render gets rebuilt on every call, which seems acceptable for a small icon set. It is worth checking why `symbolImage` can fail, probably a resource or theme not being ready yet, but that does not change the guard here. A test should call `symbol` with a name that yields a null image, check that the cache does not keep it, and check that a valid symbol is still served from the cache on the second call.

Separately, the `SymbolTarnButton` constructor signature, `sizeHint` and the `drawText` call get reflowed onto single lines to match the wider line limit now used elsewhere in the project. This has no behavioural effect.